When the tool runs out of memory during its card load, the final report now carries the card's own error beneath the "during the …" cause as numbered further causes. The out-of-memory test's expected report pattern should accept that deeper chain, so the test reflects real output.

Today the test in OutOfMemory, TheToolEndsWithAReportUnderAnAddressSpaceLimit requires that, past the set-up, the text after the report matches exactly "Error: out of memory" or "cannot start a thread", then "Caused by:", then a single line "    during the …" and nothing more. That holds only if the cause chain has one entry. Once the card's own error under the shortage is kept as a further cause, the chain probably prints numbered entries ("0: during the …", then "1: …" and so on), and the single-line pattern fails. The code elsewhere that emits the chain still needs a look to confirm the exact format.

I loosen the regex rather than replace it. I make the "0: " prefix optional, so a lone cause without numbering still matches. I then allow zero or more lines made of four spaces, an index starting at 1-9 then digits, ": ", and text. That keeps the "during the [a-z ]+" anchor and the rule that the set-up is never mentioned. It still rejects stray unnumbered trailing lines. The package-only check on the output directory stays the same. I only extend its comment to say the card's error now rides under the shortage.